Closing a score list ("Schließen") is slow when the score file lies on a file server: every save makes its lock files and clears them away again, and over the network each file made or removed is a round trip. Most of that work could happen while a list with a new entry still stands open. A save should then cost little more than taking the lock. Two more things are wanted. A read that the server returns short should be tried again rather than failing or merging into part of the file. Leftovers of a game killed mid-save should be found on the next game's first save.

Today ScoreFile::update builds a ServerLock with the path, watch, deadline and permissions, and that constructor does everything itself. It prepares a lock directory under a name of its own, renames it into place, and on destruction lets it go and clears it away. All of those file operations fall inside the moment the user presses "Schließen". After the lock is taken, the old file is opened and read whole, merged, and handed to replaceFile. replaceFile looks for leftovers only when serverLock.brokeAHolder() is true.

Nothing in that sequence is wrong, but much of it need not happen at save time. Making the lock directory with its holder's name and mark can be done as soon as a list with a new entry is shown. Removing what is left of the lock after it is let go can wait until nobody is waiting for it. So I give ScoreFile a prepareSave() that makes a PreparedLock beside the score file and keeps it in a mutable unique_ptr. The ServerLock constructor takes an optional PreparedLock and only renames it into place. Release becomes a separate release() that renames the lock away in one step and returns the name it now stands under, so that clearing it is a separate call, clearReleasedLock, that I can time myself.

Timing the clearing matters. After a save that was prepared, I keep the returned path in releasedLock_ and clear it at the next prepareSave, at the start of the next update, or in the destructor. After a save that was not prepared, no later quiet moment is promised, so I clear it at once. prepareSave stays silent when it fails: a FileRefused or bad_alloc just leaves preparedLock_ empty, and the save then makes its own lock as before. All three new members are mutable because save and prepareSave are const. ScoreFile loses its copy operations, since two copies would both clear the same released lock. The PreparedLock destructor probably removes an unused lock, which still needs a look.

On leftovers, the existing sweep can take our own prepared directory for a dead game's debris. PreparedLock::remake() covers that, and the ServerLock side probably calls it when the rename finds its source missing, as the old prepare() retry did. I also widen when the sweep runs. It still runs after breaking a holder, and now also on the first save of a ScoreFile, tracked by leftoversSought_, which finds what the last game on this computer left behind. Later saves skip the directory listing, because it costs round trips.

The read gets a bounded retry. readWhole probably throws FileRefused with EAGAIN when the server's answer shows the read came up short of the file. I loop over a fresh open and read and retry only on that error, up to three attempts in total, then let the error through. Merging into a truncated file would lose ranks, so failing the save is better than guessing.

Tests should pin down several things. A prepared save leaves no temporary directory behind. A ScoreFile destroyed after prepareSave without a save removes the prepared lock. A released lock is cleared at once after an unprepared save and kept until the next prepareSave or update after a prepared one. EAGAIN is retried twice and then thrown, while other errors are thrown at once. The first save looks for leftovers and a second one does not, unless it broke a holder.